The test well schema gives every secondary index no compression, so nothing in the suite exercises a dup-compressed index. The info tool's report of a compressed index and the verifier's checks on compressed pages go untested. ByName should be dup-compressed, with the table-info test expecting that.

The shared well schema in the test helpers declares ByName as non-unique and case-insensitive and ByWsn as unique. Neither carries a "compression" setting, so the info test's assertion that ByName reports "none" was only checking the default. I am giving ByName "compression": "dup" in the schema so the verifier tests can corrupt a compressed leaf's size field. That switch breaks this assertion. It now has to expect "dup" for index 1. I am also adding a "none" check on index 2 (ByWsn) so the uncompressed case keeps its coverage. Without it, the test would no longer confirm that the default reads back as "none".

I am keeping ByWsn uncompressed on purpose. The verifier tests already rely on its plain stride of key length plus four. I am also not adding a separate schema just for compression: every test built on the shared schema then runs against a compressed index, which is broader coverage for the same setup. The schema comment should also say that ByName is compressed. Any other tests that read ByName pages directly probably need a look.